When I add or paste a control while the controls table has a text filter or a kind filter on, and the new control doesn't match that filter, it never appears in the table. It looks as if nothing happened. A control I just inserted should always be visible and selectable in the table.

The table reacts to the session's change signal by refreshing its rows, restoring the scroll position and updating the count. All of that runs under whatever filter is active. If a control is inserted that fails the text filter or the kind combo, its position has no row, so `Rows->RowOf(position)` gives a negative value, and the new control quietly disappears from view. I could widen the filter to let the inserted positions through. That would leave the filter text on screen while the table shows rows that don't match it, which is confusing. Clearing the filter is plainer: put the kind combo back to index 0, then call `ChooseRows` and `SelectFromSession` so the selection follows the new control.

Some edge cases need care. A reload also reports changes, but it is not an insertion, so I skip it. An edit with no inserted positions also leaves the filter alone. If the filter is active but every inserted control already matches it, I keep the filter. The filter should only go when it is non-empty or the kind is past index 0, and at least one inserted control is hidden. A test should pin down three things. First, pasting a control that doesn't match the filter clears both the filter and the kind and selects the new control. Second, inserting a matching control keeps the filter. Third, a reload never clears it.